The document model keeps paragraph alignment, underline, cell vertical alignment and row height rule as bare integers, with Word's numbers explained only in comments. Because of this, code and tests read like `alignment = 1` or `verticalAlignment = 3`, and nothing stops a value Word doesn't have, such as 2 for a cell's vertical alignment, from reaching the model. These fields should hold named values that still carry Word's own numbers, so the automation interface keeps giving and taking the same numbers. The layout tests that set these fields need to use the names too.

Today `Paragraph::alignment`, `CharFormat::underline`, `Cell::verticalAlignment` and `TableFormat::heightRule` are plain ints. Each one is documented only by a trailing comment that lists Word's numbers. So the layout tests here write `t.format.heightRule = 1`, `cell.verticalAlignment = 1` and `p.alignment = 1`. The vertical alignment cases use `{0, 0}, {1, 1}, {3, 2}`, where a reader has to remember that bottom is 3 and not 2. I'm giving the model scoped enums whose enumerators keep Word's exact numbers: Top 0, Center 1, Bottom 3, and the row height rule as Auto 0, AtLeast 1, Exactly 2. That way the interface can still convert with a plain cast where it takes and returns numbers. I prefer this to keeping ints plus named constants, because an `enum class` won't silently accept a stray integer and it makes the compiler find every place that assigns one.

In this layout test file, the `table` helper now sets `RowHeightRule::AtLeast` and `CellVerticalAlignment::Center`. The cases array in the vertical alignment test changes its member type to `CellVerticalAlignment` and lists Top, Center and Bottom against 0, 1 and 2 lines down. `SCOPED_TRACE` needs an explicit `int(...)`, since a scoped enum won't convert to an integer when streamed into the trace message. The cache test's "alignment changed" edit becomes `ParagraphAlignment::Center`. The expected geometry doesn't change, because the underlying numbers are identical.

Beyond this file, the package XML tests and their helpers have to pass enum values. The layout code and the package writer probably compare or switch on these fields and still need a look so they use the names. The engine side has to convert Word's incoming numbers into the enums and back. A test there should pin that each Word constant for paragraph alignment, underline, cell vertical alignment and row height rule lands in the model as the matching named value, and that the getters read back the same number.